The main window has no status bar. Users cannot see the instrument, its state, the acquisition progress or the current file at a glance. Common actions also lack the standard keyboard shortcuts: Open for Read, Save for Write, Quit for Exit, and Print for the LPT plot. The window should show this status and answer to those keys.

Today TForm1 holds the transport, the Qt form host, the MainForm and its FormView, and sizes itself from the client size plus the menu bar. I want a QStatusBar with four labels: instrument, state, progress and file. The labels are kept as members so a refresh slot can update them from the form's status texts whenever FormView signals Synced. The slot only sets a label's text when it has changed. Because the bar takes vertical space, the design size and the maximum height must include its size hint, or the client area shrinks. I keep the size grip off.

For keys, I give the existing Read1/Write1/Exit1 actions standard QKeySequences. PlotLpt sits on a page that may be hidden, so I use a window-level QShortcut. It checks the control's Enabled flag and dispatches the click. A key filter on cursor keys probably needs the QKeyEvent forward declaration, and teardown must delete the view before the form. Tests should pin the label object names, the text updates after a sync, the shortcuts, and that Print does nothing while PlotLpt is disabled.